When memory runs out while a text file is being saved, whether while its lines are built or while they are written, the save does not end in the usual warning. It should say there is not enough memory left to write the named file, count as a failure of the writing, and leave the earlier file as it was.

Today saveTextFile catches only AppError. It tracks `step`, which starts as BuildingLines and becomes Writing once `lines()` returns, and passes that step to `failed`. A std::bad_alloc thrown by `lines()` or by copying its vector is not an AppError, so it escapes the save and the user gets no warning. I will wrap the build and the write in an inner try that turns bad_alloc into AppError 7 through raiseTooLargeToWrite. The outer handler then stays the one place that shows the warning, and I do not need a second dialog path that builds its own text. The inner try needs `<new>` included.

Running out of memory is why the file could not be written, whichever step it happened in. So when the AppError is OutOfMemory I set the step to Writing. A lines builder that turns bad_alloc into its own AppError 7 keeps its own description, and only the step changes. Any other AppError keeps its real step. A test should check three things. A `lines()` that throws bad_alloc gives a Writing warning with the "not enough memory left to write" text. A builder's own AppError 7 keeps its words. A different error from the build is still reported as BuildingLines.